While the situation introduction runs after a new game starts, game days keep passing if the window is minimised or otherwise out of sight. The player can return to find the date has moved on unseen. The game under the introduction should stay held whenever the window cannot be seen, from the introduction's first moment, the same way the map screen holds it. Days should run again once the window is back in sight.

The introduction page already waits for its route to come in before it scrolls or hands over, so a hidden window keeps the page itself waiting. The game clock under it is a different matter: nothing on this page holds it, so the date advances while the window is out of sight. The map screen avoids this with a BackgroundPause member. I'll give SituationIntroPage the same kind of member and start it at the end of the constructor, after tryPlayBgm(). That way the hold applies from the page's first moment, even before onRouteIn, and it doesn't depend on the route logic. Putting it in the constructor also covers the window going out of sight only 50 ms after the faction tap, before the page has ever been drawn. A public holdsBackgroundPause() lets tests check the state directly. The class comment needs a sentence about the hold.

For the test, I'll lift the out-of-sight lambda from the earlier test into a fixture helper, setOutOfSight, and reuse it. The new test should cover two cases: going out of sight just after the tap, and going out of sight a few seconds into the introduction. In both, the day must not change while hidden and must advance once the window is shown again. A control case should check that days do pass during the introduction while the window stays in sight. The tutorial preference stays set so its own pause doesn't stop the clock and hide the result.